When auto-mounting devices, a volume that opens with the password but whose filesystem will not mount can stop the whole walk. It ends in an error instead of quietly skipping that device and going on to mount the volumes after it. It should skip silently, like a wrong password.

TryDevice already swallows PasswordException, SystemException and ExecutedProcessFailed, and returns false so the walk moves on. A failed mount of an opened volume probably does not reach it in any of those forms. The mount path turns a failing "mount" command into a plain ErrorMessage carrying FilesystemNotMountedMessage. It also has its own failures for a volume with no filesystem, a journal that needs replay, and an ownerless filesystem that is refused. None of these is caught, so one half-made volume, say a partition left by an interrupted creation, ends the walk.

I don't want to catch ErrorMessage as a whole, because that would hide real errors. Instead I'll have the mount path throw a dedicated FilesystemNotMounted, derived from ErrorMessage so that callers that catch the base class still work. It needs its own Clone and Throw. TryDevice then catches it and the other three exceptions by name. ElevationFailed must still propagate. Tests should script each of the four failures on its own device, check that a later device still mounts, that every device is tried in order, and that nothing is shown to the user. They should also cover a real run with a filesystem-less first partition, which should exit 0 with no error output.